A model run can write over the very file its input was read from. If the input file already ends in .out, or in .dat for an analysis run, the results or trend file lands on it and the input data is lost. A run should refuse to start in that case and tell the user why. Also, an analysis that stops early (no fit found, or results that cannot be written) should not be reported as a finished run.

RunModel takes only the data. It saves and then, for an analysis, calls RunAnalysis. The results go to ChangeFileExt(data.FileName, ".out") and, for an analysis, the trend file to the ".dat" name. Nothing compares those targets with the file the input came from, so an input named with one of those extensions gets overwritten. I'll give RunModel the input file name, falling back to data.FileName when it is empty, because callers may not always know a separate name. Before any saving or progress message, I check each target with SameFile rather than a plain string compare, since paths can differ in spelling and still point to the same file. I skip the .dat check when data.Analysis is false, because a prediction run writes no trend file. On a clash I show a message naming the kind of file, the target and the input, suggest a name ending in .inp, and return false. Every caller of RunModel needs a look so it passes the input name.

After RunAnalysis, an abort with its own message must return false, or the run probably ends with RunDoneText. I read the data.RunAborted flag and clear it straight away so a later run does not start out aborted. Tests should cover four cases. An input ending in .out is refused and left unchanged. A .dat input on a prediction run still runs. A .dat input on an analysis run is refused. An aborted analysis returns false once, and a second run behaves normally.